The instrument panel still does nothing. Its entry points (panel plotting and updating, tape and nav-picture set-up, the throttle-quadrant offset) are empty placeholders, so the simulator runs without drawing or refreshing any gauges. The panel step is wanted so the cockpit shows real instruments.

Right now this file declares osthr, init_tape, init_nav_pic, updatepanel and panplot by hand in its "pending" block. The pending stubs file defines them as empty bodies marked for the panel step, along with plotbrakes and handle. With the panel module now landing, those stubs have to go. Otherwise the real definitions would clash with the empty ones at link time. The hand-written externs here would also duplicate what the panel header provides and could drift from it.

So I include panel/panel.h and take the declarations out of the pending list. That keeps one source of truth for the signatures. The other pending declarations stay put, and so do their stubs. The panel geometry (attitude-ball centre and row spans, glide-slope bars) goes into planestruct and is filled by the panel for the layout. I should still check whether MAX_AH_ROWS bounds every layout's ball rows. A test should pin down that the build links with no duplicate symbols and that the panel draws and updates.